When several desks work against the server at once, reading a batch of rows is slow. Each fetch checks whether another desk holds a row by copying the server's whole lock table. With four desks locking rows, that check is most of the server's work for each loan. Normal short reads should report "held by another desk" just as correctly, without this cost. Long whole-table passes may keep one look at the lock table. Taking a hold on a row must still succeed when no other desk really holds it.

Today `fetch` builds one SELECT that returns `kw_row`, `kw_version`, the requested columns and one more boolean. That boolean is `kw_row IN (SELECT objid FROM pg_locks ...)`, filtered to granted exclusive advisory locks of the holds class ($1) taken by other backends. pg_locks is built whole for every statement, however few rows come back. Under concurrent locking this subquery dominates. The holds themselves are exclusive advisory locks, taken through `tryLock(lockClass(decl_.label, kHolds), ...)` in `deliver` and `hold`.

For short batches I can ask Postgres per row instead. `pg_try_advisory_lock_shared($1, kw_row)` fails only while some other session holds the exclusive lock. When it succeeds, `pg_advisory_unlock_shared` releases it at once. So the expression `CASE WHEN try THEN NOT unlock ELSE TRUE END` yields false for free rows and true for held ones. The unlock returns true, so NOT gives false. That costs a lock-manager call per row, which is cheap for small n but adds up for a scan page (`kScanPage` is 20000). I'll put the choice in a static `heldByOther(n)` with a cutoff `kProbedBatch` of 1024. At or below it I probe; above it I keep the pg_locks subquery unchanged. Probing every batch, or always reading pg_locks, are the two obvious alternatives, and each is worse at one end.

The probe has a side effect. For an instant another desk's read holds a shared lock on the row, so a concurrent exclusive try-lock with zero wait can fail spuriously. That would report `kRecordHeld` for a row nobody holds. So `deliver` and `hold` should go through a new `tryHold`. It retries the exclusive try a few times with a short backoff (1, 2, 4 ms), and it returns at once if the status turns into a real error. A row truly held stays reported as held after the retries. A probe on a row that this session itself holds exclusively succeeds, since advisory locks are reentrant within a session, and is then unlocked. So our own holds read as not held by another, matching the old `pid <> pg_backend_pid()`. The `$1::integer` cast must match how `tryLock` passes the class; that still needs a check.

Tests should cover several points. A batch of at most 1024 rows must flag rows held by another connection and leave free and self-held rows unflagged. The same must hold for a batch over the cutoff. After a probing read, no shared lock may remain. A hold attempted while another session is busy reading the row must still succeed.